Two layout problems need fixing in the main window.

First, hiding the chapter list leaves an empty column beside the tabs instead of giving that room to the text. The tabs should widen to fill it.

Second, in full screen the faint progress line sits over the last line of text. A page turn measures the visible area, so that line can end up partly hidden. The progress should take its own strip below the text, painted in the reading background, so every line shows whole.

When the chapter dock is hidden, the central widget grows, but `horizontalLayout_3` hands the extra width to the column beside the tabs rather than to the tabs. Probably no item in that layout has a stretch factor, so the space is shared out evenly. Giving index 0, presumably the tab widget, a stretch of 1 in `initComponents` makes the tabs absorb the freed width. A test should show the window, note the gap between the central widget's width and the tabs' width, toggle the dock off, and check that the gap stays the same.

The full-screen progress label now reserves a strip under the viewport instead of floating over it. That strip lies outside the viewport, so it probably no longer picks up the text background. The overlay therefore needs the back colour as well as the text colour. I am replacing the `textColorApplied` signal with `colorsApplied(text, back)` and connecting it to `ProgressOverlay::setColors`. All three places that change colours must emit it: `textColorChange`, the preset handler, and `backColorChange`. Today `backColorChange` emits nothing at all, which is a gap I have to close, or the strip would keep an old background. `initProgress` also seeds the overlay with both colours.

Moving the viewport's bottom edge means anything placed against the viewport must react to the viewport's own resize. The load bar's filter moves to the viewport for that reason. The progress test should pin down three things: in full screen the overlay's top sits exactly one pixel below the viewport's bottom, it stays inside the view, and after leaving full screen the viewport reaches `height - 1 - frameWidth` again.